When the keyboard is drawn at a small scale, the key marked as the target is hard to find. Its small block is easy to miss on a narrow key. The whole slot of the target key should stand out, so that it can be found at a glance at any width.

In paint_keyboard, when kb.target() falls between LoKey() and get_hikey(), the code draws only a block inside the key's rect from keyrect. On a black key the block sits on the body, starting at a quarter of the height. On a white key it sits at the front, from 0.70 of the height. The block is inset by one pixel on each side and is at least 1 wide, so on a narrow key it shrinks almost to nothing. I could enlarge the block, but that would cover the key shape that tells black keys from white. Instead, before drawing the block, I fill the whole slot, from the top to h and across r.width() (at least 1 wide), with targetmarkcolour at alpha 90. The keys still show through the tint, and the solid block still marks where the note's column lies.

The tint goes first so the block stays fully opaque on top of it. I also reword the comment to describe the slot as well as the block. A test could render a narrow keyboard with a target set and check that pixels above the block in the target slot differ from a neighbouring slot. No bounds change, since the existing range check still guards m.